Each screen test fixture (level end, title, map) repeats the same setup: opening test graphics, setting the virtual display, setting up the main game, creating a mouse, flushing input. The copies have already drifted apart. The setup should live in one shared place so screen tests start the same way.

Today LevelEndScreen derives from WithGameContent. Its SetUp opens 1024x768 test graphics and sets a virtual display of 1024x768 at scale 2. It then runs WithGameContent::SetUp and mainGame().setup(), creates a TMouse held in a private member, and flushes keys. TitleScreen and MapScreen copy most of this but differ. The title fixture also flushes the mouse, and the map fixture flushes neither keys nor mouse. I want a shared WithGameScreens base that does the graphics, display, main game, mouse and input flushing once. Each fixture then sets up only its own screen.

LevelEndScreen will call WithGameScreens::SetUp, then screen().setup(), and keep its assert on Gui. The private mouse_ member goes away, since the base will own the mouse. I still need to check that the base's mouse outlives every test body and that flushing input first does no harm to the map tests. The title fixture's question-answering helper also moves to a shared harness lookup. The existing tests in each file are the check that setup behaviour is unchanged.